Two root-only save tests each build the same scene by hand. The scene is a sticky, world-writable shared directory, a private directory owned by another user, and that user's world-writable checkpoint file in the shared directory. The setup runs to a dozen lines and is copied almost word for word, with only the name of the second path changed. One test also rebuilds the file on every pass of its loop. Make the two tests share one description of that scene, so they cannot drift apart. Both tests must keep checking exactly what they check now.

Right now both AFileItsOwnerMovesOutOfASharedDirectoryTakesNoSaveWithIt and AnotherUserMovingItsFileInAndOutOfASharedDirectoryNeverReceives repeat the same setup. They chmod the test dir to 0755, make `shared` with mode 01777 and chmod it again so the umask has no effect, make `own` with 0700 and chown it to kOther. Then they save a file at `shared/ckpt.qlix` and hand it to kOther with mode 0666. The first test redoes the file part on every iteration and calls fs::remove on both the path and the moved-to location first. The second test plants the file only once. The second path is called `moved` in one test and `away` in the other. The whole thing is one fixture written out twice.

I'll pull it into a small struct, SharedDirectory. Its constructor takes the directory and does the directory work. It exposes `shared`, `own`, `path` and `away` as strings. A `plant(const OwnedTensor&)` method removes any earlier file at either location, saves the tensor at `path`, chowns it to kOther and chmods it to 0666. The move itself, the held descriptor and the rest stay in each test, because they differ.

I considered adding a fixture method or a second TEST_F fixture class. A plain struct is lighter, since only these two tests need it and it doesn't have to reach into SaveTest beyond `dir`. One catch: ASSERT_EQ can't be used in a constructor, because it returns from a void function and so isn't allowed there. So the checks in the constructor and in `plant` become EXPECT_EQ. That means a failed chown no longer stops the test at once. Later assertions will still fail loudly, so that's fine. Inside `plant` I'll use ::unlink with the result cast to void in place of fs::remove. That keeps it in POSIX calls like the rest, and a missing file on the first call is expected. `must(save_file(...))` stays as it was.

In the tests I'll bind const references named after the old locals: `path`, `moved`/`away`, `own`, and `shared` where it's used. That way the bodies below stay untouched. There is a name clash in the second test. Its final loop over `{shared, own}` uses `where` as its loop variable, and I want to call the struct instance `where`. I'll rename the loop variable to `in` and use it in the SCOPED_TRACE as well.

The ordering stays the same. The struct is built only after the geteuid skip and after the SystemGuard check, so non-root runs still skip before any chown. In the loop test, `plant` still runs inside the SCOPED_TRACE for each pass. The first pass now also unlinks the path and `away`, just as fs::remove did before, and neither exists yet at that point.

These are pure test changes, so nothing new needs testing. What matters is that both tests still pass under root with protected_regular on, and still skip elsewhere. They should check the same inode, ownership, link-count and listing conditions as before. Building and running them as root is the check I need.